The creature picture definitions in the combat code are bare walls of ASCII art. A reader has to scan ten rows of glyphs to work out what a picture shows, or which creature it goes with. Some names, like grumb_picture or rock_picture, give little hint. Boss ring-holders also have a second form, and nothing says whether that form has its own art. I'd like each picture to carry a short note describing what it depicts, plus whether it is shared across forms, so maintainers can find and check art quickly.

Each header defines a series of `inline constexpr creature_picture` values built with `decode<10, 45>` from ten raw-string rows of 45 columns. The identifier is the only label. Some names match their art closely: mad_monkey_picture, crazy_clown_picture, dwarf_guy_picture, glob_of_goo_picture. Others don't. rock_picture is a blocky rock monster with boulder fists, and grumb_picture is the third ring-holder, a stick figure with one arm raised and stars over his head. With grumb especially, the name gives no clue to the role or the look. That fact matters when someone goes looking for the boss art.

The fix is a one- or two-line comment above each definition, written in plain words. I'm not renaming anything, because other code probably refers to these identifiers and renaming would spread the change well beyond documentation. Each description has to match the glyphs actually drawn, so I read every picture before writing its note. The dwarf's speech bubble becomes "what he thinks of your size" rather than a quote. The goo is "something floating in it", which is all I can honestly say. For grumb I also record that his second form looks the same. I still need to confirm in the fight setup that his later phase reuses this picture before I write that down. If it turns out to use different art, the comment must be dropped or changed.

The sibling headers get the same treatment: sea creatures, the mime, and the cave set. That keeps the style consistent, including the ring-holder notes for vex and delvo and the health-threshold note on the two mime pictures. The compiled output doesn't change, so there's no behaviour to test. A build that still compiles, plus a read-through checking each comment against its art, is enough.